The ODB example-graph tests each repeat the same boilerplate. Each one makes a temp dir, builds a synthetic MIDAS run, writes it and runs tarn on an example with in.file set. The copies drift apart, so running an example should be one shared step each test reuses.

Right now TheExampleGraphPrintsTheEventsSent builds a tarntest::TempDir and fills in a synth::RunSpec with 12 events. It writes run.mid.gz through synth::writeRun with no damage, then calls runTarn on examples/odb-extractor.tarn with --no-progress and in.file set, and asserts status 0. The strand mapper test does nearly the same thing but sets run 31, uses 3 events and writes a plain run.mid. That small variation is the drift I want gone. I'll add a shared helper in the common odb test directory, runExample(name, run, events), that does the setup, write and run, asserts success, and returns the RunResult. I prefer this to a test fixture because these are plain TEST cases spread across separate files.

The extractor call becomes runExample("odb-extractor.tarn", 1, 12). I'm assuming 1 matches the run number the default RunSpec would have used, and I still need to check that. The helper probably writes a single file format for every caller. That means the extractor test will likely stop covering the gzip path, so I should check that compressed input is still tested elsewhere. The helper returns a value, so it has to report write and status failures itself, probably with ADD_FAILURE or an early check, so that the assertions that follow don't mislead. The existing output expectations stay as they are: "\n12\n" appears and "nothing sent" does not.